Pictures are being decoded into the project's own bitmap type instead of OpenCV matrices, and the analysis loader now hands back a bitmap, so the picture-format tests that measure what the similar-image features see no longer build as written. There is also no check that a HEIC stored on its side, with the container's rotation to stand it up, is reported and decoded upright: its size should read as the upright size and its pixels should match the upright picture. These are the photos phones produce, and a turned one would mislead sorting and similar-image matching.

The analysis loader, `LoadAnalysisImage`, is changing to return a `QXBitmap` rather than a `cv::Mat`, as part of moving core decoding and the similar-image extraction off OpenCV. The tests in this file still read `.cols` and `.rows` from its result: the turned DNG test expects 120 by 160, and the large-JPEG test expects 188 by 250 and 120 by 200. I want those numbers to stay exactly as they are, since they pin down the reduced decoding and the orientation handling. So I convert the bitmap with `BitmapToAnalysisImage` from `modules/cvcodecs/CvPictures.h` and leave the assertions alone. Converting in the test is simpler than rewriting each assertion against the bitmap's own width and height fields. It also means these assertions check a matrix converted from the bitmap, not the bitmap the analysis path works from.

What has no test is HEIC orientation. A HEIC can store its pixels lying on their side and carry an irot property that says to turn them upright. If the size probe or the decoder ignores that property, the file reports 320 by 240 instead of 240 by 320, and the similar-image features get a sideways picture. The test sample tools cannot make such a file, because heif-enc has no way to write one. So the test writes it itself through libheif: it allocates an HEVC encoder, builds an interleaved RGB image, swaps the channels out of the BGR matrix, sets `image_orientation` to `heif_orientation_rotate_90_cw` in the encoding options, and writes the file. Every handle is released whatever fails, and a false result fails the test through `ASSERT_TRUE` rather than crashing it.

libheif's encoding headers may not be on every build machine, so the include, the writer and the test all sit behind `QUENRIX_TEST_HEIF_WRITER`. The build files still need a look to see that this define is set only when the library and an HEVC encoder are available. Without an encoder, `heif_context_get_encoder_for_format` fails, and the test would then fail instead of being skipped.

The test draws a 320-wide, 240-high scene with `test::drawScene`. It checks that `EnsureImageSize` reports width 240 and height 320. It then decodes through `DecodeWithModule` and asserts the same dimensions on the bitmap. Those asserts are hard stops, because the pixel loop that follows indexes rows by the upright size. For the pixels, I rotate the source a quarter clockwise with `cv::rotate` and compare it with the bitmap row by row, three bytes a pixel. That raw comparison assumes the bitmap's rows use the same byte layout as the OpenCV matrix, which is probably true given how the fixtures convert between the two. It still needs confirming.

Lossy HEVC at quality 95 will not give back exact bytes, so I take the mean absolute difference over every channel and require it to be under 6.0. That is loose enough for compression noise. A picture turned the wrong way, or mirrored, would land far above it, because the scene is not symmetric. A per-pixel exact check would fail for reasons that have nothing to do with orientation.

The things to pin down are these. The size probe honours irot. The module decoder returns the upright dimensions. The decoded content matches the clockwise rotation and not the counter-clockwise one. Alongside that, the existing DNG and JPEG dimension checks must keep passing through the new bitmap-to-matrix conversion.